Date-time cells in the grid can currently be set through the double operations, and they open a date editor in place. That editor is not wanted. Date-time values should come only from a virtual grid's owner. Clicking a date-time cell or pressing a key on it should open no editor and change nothing. The column mask should act as a time picture, and without a mask the system's time format should be used.

Right now startEdit treats kCellDateTime like the coordinate kinds. It sets the text editor to kEditDate, using the column mask or kDateTimePicture, and loads the stored or pending double. endEdit then builds a VT_DATE variant from the editor's value and refuses the commit when dateValid fails. The same cell can also be filled through setCellDouble, because KindInFamily counts date-time in the double family. The intent now is that date-time cells are read-only values supplied by the owner. So the in-place editor has to go. I make startEdit return true early for kCellDateTime, next to kCellState, before anything is created, and I drop the kCellDateTime case in endEdit. With the early return, endEdit should not reach a date-time commit, so that case would be dead code.

I could keep the editor and just refuse commits. That would still show an editor for a value the grid does not own. The other pieces go with this. KindInFamily stops counting date-time as a double, so appendRowDouble, insertRowDouble and setCellDouble return -1. FormatGridValue falls back to kDefaultTimePicture. The tests should check four things. A click or F2 on an editable date-time cell leaves editOpen false and textEditor null. No GN_COMMIT is sent. The stored value stays 0. The masks render an owner-supplied VT_DATE as expected.